Each table-driven suite against the print service repeats the same pieces: a fixture class that joins the service fixture with a parameter interface, a PrintTo that prints the case's description, and a lambda that turns that description into the test name. That is four copies today, and every new table needs a fifth. I want one shared way for a table of cases to become a parameterised suite that GoogleTest names and prints by the case's description. The test names and the printed parameters must stay exactly as they are now.

Right now four suites, JobsTheServiceRefusesOrLoses, AnswersAfterTheRelease, ADocumentOverALink and AServiceThatDoesNotAnswer, are built the same way. Each declares a class deriving from PrintService and ::testing::WithParamInterface of its case type (LostJob, ReleaseAnswer, Link, Unanswering). Each defines a PrintTo overload that writes Case.what. Each passes INSTANTIATE_TEST_SUITE_P a lambda that returns CaseName(Info.param.what). The only thing that varies is the case type. Every case struct already has a `what` member, and CaseName already does the real work of turning a description into a test name.

I plan to write this once, next to CaseName, in the anonymous namespace near the top. The fixture becomes a class template, ServiceCases<Case>, and each suite becomes a using-alias of it. TEST_P then derives from the alias, as it did from the class. The name generator becomes a function template, NameOf<Case>, that forwards to CaseName, and each instantiation passes NameOf<LostJob> and so on where the lambda used to be. A function template specialisation is an ordinary callable, so INSTANTIATE_TEST_SUITE_P should take it as readily as the lambda. I could instead use a macro that emits the class, the PrintTo and the lambda together. Templates are easier to read and debug, and they keep the suite names as plain identifiers at the TEST_P sites.

PrintTo needs the most care. GoogleTest finds PrintTo by argument-dependent lookup on the parameter's type. The case structs sit in anonymous namespace blocks that are opened and closed several times in this file, but those blocks all belong to one unnamed namespace per translation unit. So a single template PrintTo declared in the first block is found for all of them. An unconstrained template there would also tie with GoogleTest's own template PrintTo for any other type in that namespace, making the call ambiguous, and would fail to compile for a type without `what`. So I constrain it with a requires-clause that only accepts types with a `what` member. That needs C++20, and I still have to check that the test target builds with it.

The order of declarations matters as well. The templates must be declared before the case types are used with them. They sit above the first table, so that holds. The alias for ADocumentOverALink stays in its own namespace block, with the noise-picture helper after it, as before. Nothing else in the file should have to change. Other tables added later can reuse the same alias pattern.

Edge cases: a case type that holds `what` as something other than a string would still print if it streams, but NameOf hands it to CaseName, which takes a const std::string&. That fits all four types today, as the current lambdas already call CaseName with the same member. A type with its own PrintTo elsewhere that also has `what` would now meet two candidates. I need to check that none exists, because the non-template overload would win anyway.

For verification, the suites should list the same test names as before. Each instantiation should still be prefixed PrintService/, and the case names should still come from CaseName of the description. When a case fails, its description should still appear in the failure output rather than a byte dump, which confirms that the constrained PrintTo is found by lookup. Comparing the test list from before and after the change is the most direct check.